Reading a sound file can hang. The loader first checks the path by name, to see that it exists and is an ordinary file, and only then opens it. If something swaps a FIFO in under that name between the check and the open, the open waits for a writer that may never come, and the caller is stuck. A sound that is not an ordinary file at the moment it is opened should be refused at once, with the usual "not an ordinary file" error, and the read should never block in the open.

Today readSoundFile builds a QFileInfo from the path and checks exists() and isFile(). It then opens a QFile by the same path and takes the size from info.size(). The open is a separate lookup of the name, so a FIFO renamed into place after the check gets opened for reading, and a plain read-only open of a FIFO blocks until a writer appears. The size also comes from whatever sat at the path when it was checked, not from the file that was actually opened.

Checking more carefully by name cannot close that window. So I want to open first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and judge the result with fstat on the descriptor. If it is not S_ISREG, I close it and report the "not an ordinary file" error. For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle, so the rest of the reading path stays as it is. The size for the maxBytes check and the read length then comes from st.st_size. A failed open or fstat needs errno: ENOENT keeps the "does not exist" message, and anything else becomes "cannot read" with strerror. The fd must be closed on every early return before QFile owns it.

The test should catch the race as it really happens. It makes a real WAV and a FIFO next to it. One thread keeps swapping the two names with renameat2 RENAME_EXCHANGE while a reader thread calls readSoundFile in a loop for 300 ms. The test checks that the reader finishes within 3 s. If it does not, the test opens both names briefly for writing with O_NONBLOCK, so a stuck open is released and the thread can be joined, and then it fails.